The test checking that the stripes stay held while a dialog runs assumes they are ready within the first couple of frames. Since the stripes' file is decoded after it is requested rather than at once, the test fails or flakes. It should wait until the stripes actually appear.

TheStripesAreHeldWhileADialogRuns drives RunDialogLoop with a frame callback that records held() into during, and it stops after two frames. The stripes' file is requested on the first frame, and the stripes are only drawn from the frame where decoding finishes. That may come after the second frame, so during can still be 0 when the loop ends, and the check against 64 * 48 * 4 fails depending on timing. I believe the decode now runs asynchronously, but that still needs a look.

I change the stop condition to end as soon as during is positive. Two thousand frames remain as a ceiling so the test cannot hang, and each frame sleeps one millisecond so the decoder gets time to run instead of spinning. Waiting on a decode-complete signal would tie the test to loading internals, so polling the observable held() is simpler. The expectations stay the same: during equals the stripes' size, and held() returns to 0 after the dialog. I add chrono and thread for the sleep.